When the database file is missing, the window's error box tells a store clerk to run "tabrin-cli init-db", which is command-line advice a clerk cannot use. The window should instead say the file belongs in the program folder and that the clerk should copy the store's Database.mdb there or ask IT. The command line keeps its current message.

Today OpenSqliteBackend throws a plain TabrinError whose text is fixed: "Could not find file '%s'; "tabrin-cli init-db" creates it.". TConnection::Open rewraps every TabrinError as another TabrinError with secrets stripped, so by the time ShowErrorBox gets it, only the string is left. The window cannot tell a missing file from any other failure. Matching on the message text would be brittle. So I'll throw a dedicated TMissingDatabaseError that carries the path. Its what() keeps the command-line wording, and a WindowText() gives the clerk's wording, naming the program folder without its trailing separator.

Other code has to change with it. Open needs a catch before the generic TabrinError one that rethrows the same type, with WithoutSecrets applied to the path. ShowErrorBox needs a dynamic_cast to choose WindowText. The header comment also needs updating. Tests should pin the exact what() text and WindowText through a connection, and check that the window shows the new box both at startup and when kind 1 is chosen.